The numerical integrator cannot tell whether an integrand is smooth as written. A rule can then miss a pole, branch point, kink or jump that falls between its samples. We need a reliable smoothness check on spliced integrands, nested calc integrals included, so integration can depend on it.

This header already declares inner_integrals_closed, which works on spliced integrand text read in a span of variable names with a KvnInterpreter. Nothing answers whether such an integrand is smooth, that is, entire, so that no singularity or discontinuity sits between sample points. I am adding a sibling declaration with the same parameters, returning Result<bool>, so callers can pick a rule or skip error safeguards. Literals may carry units and uncertainties without breaking smoothness. A nested calc integral counts as smooth when its bounds are smooth and its own integrand, spliced, is smooth in its own variable.

Recursion into nested integrals needs limits. I cap depth at 8 and total calls at 256, and only the depth guard fails with an error. The interrupt's error also propagates. Anything else that is not smooth returns false rather than an error. Tests should cover a kinked or jumping integrand (false), a polynomial with units (true), nested integrals with smooth and non-smooth inner parts, and the depth and call-count guards. The definition still has to be written in the matching source file, and callers need wiring.